The data module's API is hard to use correctly. Connecting to a bank returns a bare integer, so callers and tests write 0, 1 and 2 and have to remember which is which. A SELECT returns a row count while the rows sit in a shared member result set that the next query overwrites. Tests also reach into the raw connection member. The bank tool's tests need to read as plain statements of intent: a named connection outcome, a result set the caller owns, and an accessor for the bank connection.

Today `connectda1` returns an int: 0 for failure, 1 for connected, and 2, going by the other callers, for a missing file. `selectSql` returns a count, and the rows have to be read from `dm.selectSql1`. Ad hoc queries go through the public `dm.ADOConnection1`. In this test file, `SampleRefusesAWrongPassword` compares against 0. `SampleOrdersItsQuestionsByTheTypeList` asserts 1 and 7, walks `selectSql1`, and calls `ADOConnection1.query`. These tests are coupled to the module's internals. A later `selectSql` would silently replace the rows a loop is walking.

The data module is moving to a `Tdm1::Connection` enum with Connected, Missing and Failed. `selectSql` will return a `sj::ResultSet` by value, and the connection will be reached through a `bank()` accessor. I could keep the int and add named constants. But an enum class makes the compiler reject old comparisons against 0 or 1, so no call site is missed. Returning the result set by value removes the shared mutable state entirely.

In this file, the wrong-password test expects `Connection::Failed`. The ordering test asserts `Connection::Connected` and keeps the type rows in a local `typeRows`. It checks `rowCount()` against 7 and iterates that local. The per-type query then goes through `dm.bank().query`. The checks themselves stay the same: each type has keys, and key ranges rise strictly by type order. Other suites and the bank tool's `openBankFile` need the same updates. `DBToDisk` callers elsewhere are also adapting to a richer return value, but this file doesn't use it. The tests should still show that a wrong password leaves the bank file byte-for-byte unchanged.